Running a master-detail report template currently yields one document per master row, and the PDF export can only write a single document. That leaves a batch of slips as many separate files. The admin tool's report command is meant to turn a whole run into one OUT.pdf with one slip per master row, so the PDF export needs to combine several reports, in order, into a single file.

Right now writePdf takes one Document. It opens a QPdfWriter on a temporary path, sets the page size in millimetres from that document's pageWidth and pageHeight, and paints each page with paintPage, calling newPage before every page except the first. Afterwards it removes the target and puts the temporary file in its place. To print one slip per master row into one file, I'll add an overload that takes a list of Document pointers and keep the single-document form as a thin wrapper that passes a one-element list. That way existing callers are unaffected. The alternative is a merged Document type, but it would have to re-lay out pages, and every slip already knows its own pages.

The page size comes from the first document. I'm assuming all slips from one template share that size, and this probably deserves a check. An empty list returns false before any file is created, and it doesn't set the error text, which still needs a look. A single first flag replaces the index test, so newPage falls between documents as well as between pages. Documents draw lazily from their sources, so the sources must stay alive until writing finishes. I'm also guarding row reads against sources that have shrunk. Tests should pin down that the page count of the output equals the sum over all documents, and that a list with one document gives the same result as the old path.